The engine uses the same "is this amount still doing anything" cutoff, 1e-4, in many places. Each source file defines its own private copy under a different name: kLiveAmount here, kActive, kActiveAmount and kRoutedDepth elsewhere, and a bare literal in the LFO parameters. The copies can drift apart, and readers cannot tell that they mean the same thing. The modal voice's checks for chaos, orbit, wobble, bloom and retrigger damping should use one cutoff that is shared across the engine. The audible behaviour should not change.

Right now this file declares kLiveAmount = 1.0e-4 in its anonymous namespace. Its comment names what it guards: chaos, orbit, wobble, bloom and retrigger damping. bendA1 tests chaosAmount against it before applying the even and odd chaos offsets. renderModalBank uses it in several places: to decide whether retriggerDamp still damps the modes and when that value snaps to zero, to set the chaos and orbitOrWobble flags, and to gate bloomDriveGain before computeBloomForces. The other thresholds next to it, such as kIdleBow, kLiveDrive, kLiveSwell and kLiveGlide, have different values and roles, so they stay local.

The problem is duplication rather than a wrong number. Other files probably carry the same 1e-4 under their own names. The LFO parameter struct's isActive even hard-codes it. I'm moving all of these to one shared constant, kSettledAmount, which the parameter header reaches by including engine/DspMath.h. I expect this file picks it up through that header or one it already includes, but I need to confirm the include is in place. In this file I drop kLiveAmount and point every comparison at kSettledAmount. I keep each comparison's direction unchanged. The gates use a strict >. The retrigger snap-to-zero uses a strict <, so a value that lands exactly on the threshold is kept but no longer damps or decays, as it does now.

I considered keeping kLiveAmount as a local alias of the shared name. Other files in the same sweep delete their copies outright, so an alias would just bring back the second name the sweep is meant to remove. kSettledAmount must equal 1.0e-4 for this to be a pure rename. If it holds any other value, the bloom, chaos and retrigger gates move. I should check its definition before relying on that.

Tests should confirm that rendering is bit-identical for a voice at chaos, orbit, wobble and bloom values just above and just below the threshold. They should also check that retriggerDamp still decays by 0.9965 per pass and snaps to zero once it falls below the threshold. A static assertion that kSettledAmount equals 1e-4 would catch any later drift cheaply.